The round-trip test for written PNG files never checks a large 16-bit picture. Large pictures are only tried at 8 bits, so 16-bit output spanning many deflate pieces and several bands of rows has no coverage. Add a case for that so a regression there gets caught.

The test WrittenFilesDecodeToTheSamplesWritten runs a table of cases. Each entry gives a width, a height, a bit depth (8 or 16) and a final value of 0, 1, 6 or 9, which I take to be the compression level. The comment says the table covers single pixels, rows, columns, odd sizes, and pictures made of many deflate pieces and more than one band of rows. Only the 1100 by 1300 entries are clearly meant for the many-pieces, many-bands path, and both are 8-bit, one at level 0 and one at level 1. The largest 16-bit entry is 640 by 400, so no 16-bit picture is checked at the 1100 by 1300 size.

I'll add an 1100 by 1300, 16-bit case at level 9. That pairs the large size with the wider samples and the heaviest compression. Appending one more entry to the table is the whole change, because the loop already writes each picture, decodes it and compares the samples. Writing a separate test would only repeat that machinery. The table gets re-aligned to fit the new row. The assertion stays the same: every decoded sample must equal the one written. The big picture at level 9 may make the test slower, but it is one case.